The plug-in host test runner can load the built VST3 and LV2 plug-ins, but it has no way to check the factory .vstpreset files that ship with the VST3 build. I want the test binary to accept a folder of those presets via a `--vst3-presets` option. When it runs with no arguments, it should fall back to the build's default preset folder, so that broken factory presets are caught alongside the plug-in itself.

Today main builds a Catch session and adds two clara options, `--vst3` and `--lv2`, for the plug-in paths. Each non-empty path is pushed into pluginsUnderTest(). When both paths are empty, the defaults come from CORVALLINE_DEFAULT_VST3 and, under JUCE_PLUGINHOST_LV2, CORVALLINE_DEFAULT_LV2. Nothing tells the tests where the factory presets are. I add a third string option, `--vst3-presets`, and store it the same way the plug-in list is stored: a function-local static juce::File reached through vst3PresetFolder(), declared next to pluginsUnderTest(). Tests can then read it without any globals leaking into main. A default juce::File means "no folder given", so preset tests can probably skip or fail clearly when it is unset.

For the default, I set the preset path only inside the branch where neither plug-in path was given. That way, an explicit `--vst3`/`--lv2` run never silently checks presets from the build tree. That branch needs a new CORVALLINE_DEFAULT_VST3_PRESETS definition, which the build files still have to provide next to the existing defaults. A test should confirm that every .vstpreset in the folder loads into the hosted VST3. That test's details belong elsewhere.